A GetRecords call today builds the whole result set in memory before anything goes back to the client. For large queries, memory grows with the answer, and the client waits for the last row before it gets the first byte. We want large answers to start leaving while the database is still reading, so memory stays bounded and the first bytes reach the client sooner.

Right now AppService::call hands GetRecords to engine_->queryRows, which returns one complete RowSet. The row count for the log line is taken from that answer. The engine is gaining a queryRows overload that passes batches to a callback while the statement steps and returns only the rows after the last batch. So the service needs a matching entry point that takes batchCells and a batch callback and passes them through. I keep the old call(req) as a thin forward with 0 and an empty callback, so existing callers don't change. When no callback is given, the path stays exactly as it is today.

The row count needs care. It has to add up the rows from every batch, and then the remaining rows, or the log would report too few. So I wrap the callback to count rows before moving each batch on. A batch may never come at all, for example when a column's type or width depends on the values. Then the whole answer comes back at the end, and the sum still works. Errors still become faults as before. I also need to check how the server handles a failure after some batches have already gone out. Tests should check that the logged count equals the sum of all batches plus the remainder, that an empty callback behaves like the old call, and that the answer holds only the rows after the last batch.